Barcode types are passed around as bare ints. A NoType value of -1 exists, TypeName quietly returns an empty string and SetTextMax returns 0 for anything unknown. Helper names such as GetContrNumEan13, IsOnlyNums and TwoDigit are cryptic. Types should be a real enumeration with clear name and length lookups, and the check-digit and input helpers should have readable names.

Right now this file owns the type concept alongside the digit helpers. TypeName and SetTextMax switch on an int. Any value other than Ean13, Ean8 or Upc12 gets an empty name or 0, and the header says 0 means "no limit". Because of that, every caller has to carry int types and guard against NoType. The type belongs in its own place as a strongly typed enumeration. So I'm dropping the CodeType enum, TypeName and SetTextMax from here. The tests expect a BarcodeType header that provides DigitCount, TypeName, TypeNamed and TypeForLength. TypeForLength falls back to the first type for unknown lengths, so nothing is left unselected.

The remaining helpers only get new names: IsAllDigits, TwoDigitForm, CheckDigitEan13 and CheckDigitEan8. Their bodies stay as they are, so behaviour holds. An empty text still counts as all digits, and a single trimmed character still gets a leading "0". The header declarations, the decoder and the tests all need the new names. Other callers of the old names probably exist and still need a look. The tests should pin the check digits by checking that the control sum of the full code is zero. They should also pin the round trip between type, name and length.